Replacing the preview picture of an embedded OLE object on a presentation slide only works when the slide and its legacy VML drawing use the usual prefixes (p:, a:, r:, v:, o:). Parts written by other tools may bind the same namespaces to different prefixes or to a default namespace. The object is then not found, the picture stays stale, and old image relationships are left behind. VML shapes nested inside groups are also skipped. The object's picture should be updated and unused images removed whatever prefixes the parts use.

Today replacePreview and repointDrawing find the object through XPath strings written with literal prefixes. The graphic frame is matched by "//p:graphicFrame[p:nvGraphicFramePr/p:cNvPr/@id=…]", its OLE objects by ".//p:oleObj[@spid]", and blips by ".//a:blip" with the "r:embed" attribute. In the VML drawing only direct children of the document element named "v:shape" are looked at, with a "v:imagedata" child and an "o:relid" attribute. pugixml matches these as plain qualified names, so any part that binds the namespaces to other prefixes simply matches nothing. Nothing fails visibly; the picture just isn't replaced.

The fix is to look elements and attributes up by namespace URI plus local name. I want to use the package layer's namespace-aware helpers for this: descendants, child, attribute, setAttribute and holdsAttributeValue, with the URIs from package::ns (kPresentation, kDrawing, kRelationships, kVml, kOfficeVml). I still need to check that each of these exists with these signatures and add any that don't. I'll put the frame lookup in one local function, objectFrames, taking the slide and shape id, because repointDrawing and replacePreview repeat the same query. A small oleObjects helper covers the oleObj lookup used in three places. I considered registering prefixes for pugixml's XPath, but that doesn't help. Its XPath has no namespace binding, and local-name()/namespace-uri() predicates would be verbose and still leave the string-built queries.

Those string-built queries are a second reason to move off XPath. "//@*[.='old']" is put together by concatenating a relationship id into a quoted literal, which breaks if an id ever contains a quote. holdsAttributeValue should answer the same question: does any attribute in the document still carry this value? It does so by walking the tree, with no query string at all.

Edge cases. The shape id is compared as text against cNvPr's id, as before. Frames nested in groups or mc:AlternateContent branches must still be found, so the search walks all descendants. OLE objects without spid are skipped explicitly when collecting shape ids and when adding missing pictures, since the "[@spid]" predicate goes away. addMissingPictures should take the p:pic of the first oleObj that has one, which matches what the old ".//p:oleObj/p:pic" select_node returned. Searching VML shapes with descendants rather than direct children also reaches shapes inside v:group, which the old loop missed. When imagedata has no relid attribute yet, setAttribute has to create it under the office VML namespace with a prefix that is actually bound in the drawing. I need to check whether it declares one if none exists. A bare "o:relid" on an element where "o" is unbound would produce a broken part.

Relationship cleanup logic stays the same. An old id is dropped only when no attribute in the part still holds it. noteImage records the orphaned image first.

Tests should use a slide whose presentationml elements sit in a default namespace or under a non-standard prefix, and a VML drawing with renamed v/o prefixes and a shape inside a group. After replacement, every blip embed and imagedata relid should point at the new image, and imgW/imgH should reflect the preview size. The old image relationships should be gone when unused and kept when something else still references them. An oleObj with spid but no picture, whose shape no drawing holds, should receive a copy of the other branch's picture. Existing tests with standard prefixes should pass unchanged.